A splash screen now runs on a UI thread of its own, so several threads can make, find and destroy windows at the same moment. Nothing pins down that the shared table of windows holds up under that. We want a test showing that concurrent creation, lookup by class and destruction never lose or corrupt a window.

The window table's header used to say it was for UI threads only, and it is being reworked. The maps of windows and classes become shared by every UI thread and are guarded by the table's lock, while each window's own data stays with its thread. The existing tests in this file create and destroy windows from the test thread alone, so a missing lock or a race in the handle counters would go unnoticed. A focused stress test here is cheaper than relying on the splash screen's path to expose races by chance.

I'll start four threads, and each makes and destroys 200 small windows through the existing MakeWindow helper. After each creation I check three things: the handle is non-null, FindWindowW still finds a window of the test class, and IsWindow holds for that handle. Then DestroyWindow must succeed. The FindWindowW check only needs some window of the class to exist, which is always true because the calling thread's own window lives until it destroys it. Failures go into an atomic counter rather than gtest assertions inside the threads, and the main thread checks for zero after joining. I add the vector, thread and atomic includes.